Several tests build a logged contact by creating an empty record and then assigning a dozen or more fields one line at a time. The LoTW confirmation test, the complete export read-back test and the shared contact fixture elsewhere all look like this. The result is long and hard to compare with what the log stores for a row, and a field left out is easy to miss. These fixtures should instead describe a contact as one ordered row of values, the way the log stores it, without changing what each test checks.

Today `lotwReportConfirmsAndKeepsWhatTheOperatorLogged` starts from `logged("PY2XYZ", "AO-91", "FM", ...)`. It then overwrites frecU, frecD, rste, rstr, obs, operador, nombreLog, orbita, m2, m3, qsle and qslr. `completeExportReadBackChangesNothing` does the same for the RS-44 sideband contact, and the `qso()` fixture in the other test file fills seventeen fields by hand. The record's content is spread across many statements. Some of it is also hidden inside `logged()`, so a reader cannot see the whole contact in one place.

I want each fixture to be one call to `recordFromValues(0, {...})` with values in the stored column order. Going by the `qso()` fixture, that order is modoU, frecU, myCall, estacion, fecha, hora, rste, frecD, rstr, modoD, obs, qsle, qslr, then an unnamed column I leave as a null QString, then nombreLog, operador, satelite, orbita, m2, m3. The leading 0 is probably the id. Going through the same path the log uses to turn a row into a record keeps the fixtures close to the real data. A small builder struct or more `logged()` overloads would add yet another way to describe a contact.

The risky part is what `logged()` used to fill in implicitly. I now write myCall as "LU1ABC" and hora as the HH:MM taken from the timestamp. For the AO-91 contact, modoD becomes a null QString. I still need to check that `logged()` really set those same values. If it did not, the LoTW test would be comparing against a different record. The sideband contact keeps its explicit modoD "LSB" and its long obs with the accented "María" plus 80 'x' characters. Values in the 14th, 19th and 20th positions must stay null where earlier fixtures left them unset. In the `qso()` fixture, orbita stays an explicit empty string, which is not the same as null.

The tests' assertions do not change. The LoTW test should still confirm the contact while keeping the operator's frequencies, reports, notes and QSL flags. The export round trip should still reproduce every field unchanged. If either starts failing after this rewrite, a position is probably off by one, not a real behaviour change.